The scripted demo cannot point at sidebar entries. It has no way to find where "All Messages" or a smart folder sits on screen, so those steps have nothing to aim at. The sidebar should answer the demo's anchors for those rows, the same way the timeline spine and message rows already do.

SidebarView builds a tree of sidebar items plus a header and strip. Nothing registers it with the demo anchor service, so an anchor id like "allMessages" or one starting with "smart-" resolves nowhere. A single demoAnchor name works for the timeline spine, which is one widget, but sidebar entries are rows inside a tree, not widgets of their own. So I want the prefix-based provider that MessageListView uses for its "msg-" rows. It hands back a rect computed from the id.

In the constructor, once the layout and header are installed, I register two prefixes, "allMessages" and "smart-", on `this`. Both forward to an anchorRect(id) method that maps an id to its row's rect. I still need to check that anchorRect exists and copes with ids that match no row, probably by returning an empty rect. A test could resolve "allMessages" and check that the result is non-empty and sits inside the sidebar.